Curve drawing and single-segment clipping in clsGRAFIK each rebuild the plot-area edges and the LININT interpolation lambda before calling SegmentClip::clip. The two copies can drift apart. Both paths should share one clipping routine so the plot area and interpolation are defined once, with drawing behaviour unchanged.

Today drawCurve computes plotArea() once, builds a SegmentClip::Edges from left, right, top and bottom, and defines a lambda that forwards to LININT. It then clips each segment between consecutive points that BOL selects. clipSegment does the same setup again for a single segment and draws the result with target().line. If someone changes how the edges are taken from the area, or how interpolation is done, they have to remember to do it in both places.

I'll factor this into two private helpers declared in the header. plotEdges() is const and returns the edges. clipped() takes edges plus the endpoints and returns the optional segment. I keep the edges as a parameter rather than computing them inside clipped, because drawCurve loops over many points and should still call plotArea() only once. The header needs the SegmentClip include and probably <optional>, which still needs a check. Existing tests of curve output, including runs broken by off-area segments and BOL skipping, should pass unchanged.